The log's behaviour is barely pinned down. The only test for an unwritable path writes to a fixed absolute folder at the file system root. It checks nothing except that the call does not crash. It also depends on the machine it runs on.

Two things are wanted. First, an entry that cannot be written is quietly dropped, no folder is created for it, and logging carries on once a usable path is set. Second, each timestamped entry carries the local date and time, so that logs read sensibly to users.

Today `UnwritablePathIsIgnored` points `setLogPath` at a hard-coded absolute path outside any temporary folder. It logs twice, then resets the path to empty. It asserts nothing. A regression where the logger creates missing folders, or stays broken after a failed write, would pass unnoticed. Nothing pins what the stamp on an entry means either. The other tests only check that an entry looks stamped, not which clock produced it.

I want to move the unwritable case onto the `LogTest` fixture and use a missing subfolder inside its temporary dir. That keeps the test self-contained and portable. It then checks that the subfolder still does not exist after `logMessage` and `logLine`. It also switches the path to a real file, logs "kept", and expects exactly the plain two-space-indented line. Reading the whole file also proves the dropped entries never landed in the new log file. The logger itself probably needs a look to confirm it opens for append without creating parent folders and holds no stale failed state between entries.

For the stamp, I compare against the project's local-time helper from support/Platform.h (`localTime` returning a `LocalTime`). I format it as day/month/year hour:minute:second, with two-digit fields and a four-digit year, and compare against the start of the written file. The clock can tick over between reading and writing, even across a minute or a day. So I read the clock before and after the entry and accept either full string. A single reading would be flaky, and comparing only some fields would miss a date mix-up. Using the same local-time source keeps time-zone differences out of the comparison.